Tests of the main window's scan need to set up list boxes such as the path list and mask lists directly, check their entries afterwards, and read what the file list shows column by column. The test fixture offers none of this. Each test file would otherwise rewrite the same small helpers.

Today the window fixture header only gives a shown main window with a scripted desktop and a way to find controls by name. One test file keeps its own local `entries` helper that walks a QListWidget and collects item texts. A new scan test needs the same thing, plus a way to fill a list box with exactly some entries, plus a way to read the texts of one file list column top to bottom. I want to declare free functions `listEntries` and `setListEntries` in the test namespace, forward-declaring QListWidget, and add `listColumn(int)` on WindowFixture.

The existing test then drops its private copy and uses the shared one. `listColumn` should read the ListView's model as displayed, not the backing table. The model is probably moving to a FileListModel with bulk updates, so reading through the view keeps the tests independent of that. `setListEntries` must clear the list first so it holds only the given texts. The scan test then compares the pruned path list and each column's cells in two of the rows.